The user profile screen accepts no dragged files. Dropping files anywhere on a user's device list should open the file-transfer sender, aimed at all of that user's devices. Today the user must go through the options menu to send, and the drop should work the same way as that "File transfer" entry.

Right now openSender builds its TransferTarget inline. For a single device it fills deviceModel. Otherwise it copies m_controller->group() into groupModel and sets isUserGroup. The screen puts its device area straight into the column, so nothing there takes drops. I want to wrap that area in the drop zone the file-transfer screens already use, give it the object name "profileDropZone", and expose it through dropZone() so tests can reach it. Its callback hands the dropped files to TandrelDropZone::sendDroppedFiles, which takes a target. The whole-user target is then needed in two places, so I pull it out into a private userTarget(). It builds the target from the controller's listed group, the one whose devices are on screen, and openSender reuses it instead of keeping a second copy.

The header needs forward declarations for TandrelDropZone and TransferTarget, and the .cpp needs the drop zone include. In the driver, drag should wait until the profile invites the drop. send-drop should report the sender's device count and a "user" target with the user's group id. send-device should still report a single "device" target.